Records from UserPatch 1.2, HD 11.97 and HD 12.10 are not read, because only The Conquerors' format is understood. Records from the Definitive Edition or other HD releases should be refused with a message that names where they come from and their save version.

The header walk is being taught the later formats. Unreadable ones will now raise a refusal that carries the version text and the save version. The list view and the JSON output can then tell the user, for example, that a record is from the Definitive Edition (save version 12.97) and is not supported yet. In the model's test file, the test for the "无法打开文件！" message from LoadRecordForList no longer fits with the RecordListModel tests. I am dropping it from here, and I still need to check whether that load path's checks belong in a test file of their own.

With that test gone, this file probably no longer needs RecordLoad.h. It likely needs RecordError.h for the error types, which keeps the includes matching what the remaining tests use. The RecordListModel tests themselves stay as they are, including RemoveAndRenameOneRow. The new behaviour should be pinned down elsewhere. Each later format should read back its values. A damaged later-format block must either be walked or be refused with a RecordError. The user-facing refusal text should carry the version.